The greektext command line tool converts Greeklish to Greek, but it cannot use the Greek dictionary. Users want two things. Transliteration should be able to pick the correctly accented, dictionary-spelled word, so "8elw na paw?" comes out as "Θέλω να πάω;". They also want to list the dictionary words whose isopsephy (numeric value) equals a given number, with an option for the stigma reading. When the hunspell-el word list is missing, these features must fail with a clear message naming the package, while plain transliteration keeps working.

Today the tool offers commands such as to-greek, which transliterates character by character. Input like "kalimera" gives "καλιμερα" with no accent and no spelling correction. The project already has a Greek dictionary component in common/dictionary/greek_dictionary.h, and DefaultGreekWordList() points at the hunspell-el list, but the CLI does not use it. The dictionary-based behaviour exists in the library and is simply unreachable from the command line.

I plan to add a spell option to to-greek and a words-of-value command that takes a number and an optional --stigma flag. Both follow the existing pattern: parse in the CLI, then return a run result with status, out and err through greektext::RunOn. Usage errors such as a missing or non-numeric value should give status 2 with an err line beginning "greektext: ", matching how unknown options are already reported. A missing dictionary is not a usage error, so I will report it as status 1 and mention hunspell-el so the user knows what to install.

The word list location must be overridable for tests. I expect GREEKSUITE_GREEK_WORDS to be the variable that DefaultGreekWordList honours, but I still need to confirm it. Pointing it at a nonexistent path lets me check the failure path without uninstalling anything. Plain to-greek must not load the dictionary at all; otherwise its missing-dictionary case would break too. The dictionary may also write a cache under standard paths, so the test enables QStandardPaths test mode.

Edge cases matter. Spelled output must keep line structure while normalising "\r\n" to "\n". The trailing space before the line break must survive, and "?" must become the Greek question mark ";". words-of-value prints one word per line and ends with a newline. A bare words-of-value with no number should fail as a usage error before the dictionary is ever touched. That way the statuses test gives 2 even on machines without hunspell-el.

The tests will pin down several things. First, "8elw na paw? \r\nOxi\n" becomes "Θέλω να πάω; \nΌχι\n". Second, 1310 yields "αποκάλυψη" and the output ends with a newline. Third, the stigma reading of 76 includes "στο". Fourth, a non-numeric value gives status 2. When the dictionary is redirected to a bogus path, both dictionary commands must return 1 with a hunspell-el hint, while plain transliteration still gives "καλιμερα". The real-dictionary test skips when the list is not installed. I also need to update the manual, because an existing test demands that every command in the help is described there.